The concurrent-parse test is heavier than it needs to be. It generates six HEIF/AVIF files plus two failing JPEGs, and when a shared test-data location is available it also pulls in every file from the drone, HEIF and AVIF sample folders. That makes its cost and its inputs depend on the machine it runs on. The test should be small and self-contained: a handful of generated files, including one that fails, still parsed concurrently over several rounds. Results must still match one-by-one parsing, and the failing file must still report the same error.

Right now `makeFiles` writes six HEIF/AVIF images that alternate between DJI and other makes and carry focal length, EXIF GPS, drone GPS and relative altitude. It then adds two JPEGs that fail, one tagged GimbalReverse and one tagged RtkStdHgt. `SameRecordsAsOneByOne` remembers the last generated file's index as `partialRtk`. If `kxtest::sharedTestData()` is non-empty, it appends every regular file from three shared folders. The test parses everything concurrently for `kRounds` rounds, compares each result with a serial parse, and checks that the partial-RTK entry reads "error: bad optional access". With the shared folders included, the file count and the runtime depend on what those folders hold, which is probably the main cost. It also means the test can behave differently from one machine to another.

I'll cut the generated set to four images. That still covers both makes, both the .heic and .avif extensions, and varied sizes. I'll keep only the partial-RTK JPEG as the failing file. GimbalReverse rejection is still checked directly in the ParseExif failure cases, so dropping it here costs no coverage of that error, only of its behaviour under load. The single RtkStdHgt file still shows that a failure stays the same failure when parsing runs in parallel. I'll drop the shared-data loop completely rather than keep it optional, so the test always runs on the same known inputs.

With nothing appended after `makeFiles`, the failing file is always last. The `partialRtk` variable goes away and the check indexes `files.size() - 1` directly, which is the first round's entry for that file. `files` can become const. The per-round comparison against the serial result stays as it is, and it is the part the test must keep pinning down: every round equals the one-by-one parse, and the expected error text is unchanged. The neighbouring load and dashboard tests are being trimmed the same way, with overlapping cases folded into fewer tests.